The engine's handling of partial or stale datagrams is not pinned down by any test. If a device's reply arrives cut before its terminator and another datagram follows, the two must never be joined into one reply. That holds whether the second datagram comes from another address, from the device itself, or is only the terminator's last bytes. Answers already waiting on the socket before a GetConfig goes out, including empty datagrams, must not be taken as its answer. After a Find that overflowed a small device table, the next Find must count from zero. Otherwise a write can carry values the device never sent.

The engine tests already cover a Find that fills a small device table: the test checks that the last kept entry matches the simulator and that the slot past capacity stays zeroed. It stops there. Nothing checks that the counters from that Find are cleared on the next run. I want the same loop to raise the capacity to kDeviceTableMax, run another Find, and expect GetDevCount to equal the number of devices and GetDevicesLeftOut to be zero. A counter that only ever grows would then fail here.

The larger gap is reply reassembly. A reader that keeps appending datagrams until it sees the terminator would accept a headerless tail from 127.0.0.2 carrying kSplicedIp or kSplicedSerial as the end of a real device's reply. A GetConfig built that way feeds a SetConfig that writes a foreign IP back to the device. The simulator probably gains three faults for this. Splice cuts the reply before its IP record (SERIAL_NUM in a Find reply) and sends, from a second address, another value of that record and the terminator. SpliceOwn sends the reply's own rest from the device's address. SplitTerminator withholds the last 5 bytes of the terminator and sends them alone. Each then resends the whole reply.

One obvious fix is to reassemble per sender address. SpliceOwn shows why that is not enough: the tail comes from the right address and is even correct, yet a datagram boundary inside a reply is still no reply. So I treat each datagram on its own. A datagram without its terminator is counted as cut and dropped, and only the whole resend is accepted. The test pins this down through GetCutReplyCount. It expects 2 after the two-device Find and 1 after the GetConfig, which also means the count belongs to the current request rather than running on. For the Find, each of the two table entries must hold one of the simulator's serials, with exactly one origin: 127.0.0.1, the rig's port, ifName "lo". A spliced tail must never add an origin or a device.

The write step makes the harm concrete. I copy the GetConfig reply into WriteTable, change only HOST_NAME to "renamed", and send SetConfig. Then I wait for the simulator's LastWrite and check three things: no written value equals kSplicedIp, an IP record is present and carries the device's own IP, and the host name actually changed. That the IP record must be carried at all guards against a fix that just drops the disputed record.

Stale answers get their own test. A LoopbackPeer sends to GetRecvPort a forged GetConfig reply whose HOST_NAME is "forged", in several arrangements: two, five, and mixed with empty datagrams. WaitForDatagram ensures they are queued before the request. The GetConfig must still finish with EVT_CONFIG_RECV and CfgSummary.hostName must be the device's own. An empty datagram is the edge case: a zero-length read must probably not be taken for an error or the end of a drain that leaves later answers behind. The new socketio.h include is likely what provides GetRecvPort or WaitForDatagram; that still needs a look.

Elsewhere, dropping per-datagram NUL padding means the parser must honour the length it is given. A codec test places each text at the very end of a heap block so a sanitizer catches any overread. The simulator also needs the second sender socket and the fault names so the faults can be chosen by name.